The simulator tool can make an entry fail only on every dial, through add-entry's fail code. There is no way to make just the next dial fail and let later dials connect. That case is common in testing: a user retries after an error such as 691, or the code must react to an unusual code like 1000. Add a `fail-next NAME --code CODE` command for this. CODE 0 withdraws the request, and a name that does not exist is refused.

Today SimTool::run handles entries, add-entry, remove-entry, connect, disconnect and status. The only failure knob is SimEntry::failCode, which is set at add-entry and hits every dial. To fail a single dial I need a second, one-shot field in the entry. It must be saved in the state file, because the tool and the dialing process are separate programs. The dial code then has to use that code in place of failCode for one dial and reset it to zero in the same state change, so the next dial connects. Reusing failCode and having the dial clear it would not work, because it would wipe out a standing failure. In the tool, failNext goes through change(), finds the entry with state.findEntry and stores the code. If the name is unknown it refuses. removeEntry and connect already build the same "no phonebook entry named" message, so I am moving that text into a local noEntry helper and using it in all three places.

The parser needs a fail-next syntax taking one name and a required --code option. A missing --code should be a usage error (exit 2). The code is read as an unsigned 32-bit number, like the existing fail option. The usage text should mention CODE 0. The test should check: exit 1 for an unknown entry, exit 2 when --code is missing, and, with a real SimRemoteAccess, that the first dial ends with error 1000 and the second reaches StateConnected. The help output should list fail-next.